When the link to a console drops and comes back, the fixtures, dimmers, playbacks and profiles from the earlier link are still there, and so is DMX address ownership. A different console on the new link then seems to carry the old console's rig. Every new link should start empty, and the views should show that.

Today Receiver::linkUp only resets m_state.ExtendedFormat to false and then starts hunting. The Fixtures, Dimmers and Playbacks arrays, the Profiles list, and the DmxFixtureMap and DmxDimmerMap ownership maps all keep what the last link filled in. Nothing wipes them before the new console starts sending. The fix belongs in SharedState, so there is one method that puts every record back to its starting value. Fixtures, Dimmers and Playbacks are filled with default values, Profiles is cleared, the existing resetMaps is reused so the address maps go back to NoOwner, and ExtendedFormat is set to false there too. linkUp then calls this method in place of setting the flag on its own.

Clearing the state is not enough by itself, because grids that show records would go on showing stale rows. So linkUp also has to tell m_views, through a RecordsCleared call. Each view still needs a look to check that it blanks or drops what it shows. A test should fill in some fixtures, profiles and map owners, bring the link up again, and check that ProfileCount() is zero, findProfile returns null, the records equal their default values, and the maps are NoOwner.